The main-window lock test, where another program is reading the table while a bill is imported, is flaky. It starts a reader in a child process and then sleeps a fixed 200 ms, assuming the reader has opened the table by then. On a slow or loaded machine the reader may not be ready yet, and the import then succeeds instead of reporting "The table is in use by another program." The test should wait until the reader actually holds the table before going on.

Today `OtherProgram` forks a child. The child opens the table for the given access and, for a writer, appends a record. If a `hold` pipe is passed, it then blocks on reading that pipe, and the parent gets the pid back at once. Nothing tells the parent when the child has finished opening the table. So the test falls back on `::usleep(200'000)`, and that is only a guess about timing. If the child has not taken its shared lock by then, the import races ahead. Raising the sleep would only make the test slower and still not settle the race.

I'll give `OtherProgram` an optional `ready` file descriptor, defaulting to -1 so existing callers don't change. After the open (and, for a writer, after the append and `EndBulkAppend`), the child writes one byte to it, just before it blocks on `hold`. The test creates a second pipe, passes its write end, and does a blocking read of one byte from the read end. Only after that does it trigger the import. Before that, it closes both ends in the parent. The byte is written whether or not the open succeeded, so a failing reader does not hang the test. It still lets it through, though, and the later error comparison would catch that. The child inherits `ready[0]` as well, but that is harmless, since the parent keeps the read end open until the byte is read.

The test should pin down that, with the reader confirmed to hold the table, the import reports exactly the in-use error. Other places that use a fixed sleep after `OtherProgram` probably deserve the same treatment and need a look.